When several images are chosen at once, the window freezes until every file has been added, and there is no sign that it is busy. Adding should keep the window responsive between files and show a wait cursor for the whole time, then restore the normal cursor. If the user picks a new set while an earlier one is still being added, only the new set should remain; nothing from the older set should survive or be mixed in.

SelectImages probably walks the chosen paths in one tight loop, so no events are handled until it returns. The user gets no feedback and cannot act until it finishes. I plan to set an override WaitCursor for the duration and let the event loop run between files. Moving the work to a worker thread is the other option. I am not taking it, because the thumbnails in the strip are widgets and probably have to be built on the GUI thread anyway. Yielding between files keeps the existing flow nearly intact.

Letting events run brings in reentrancy. A handler can call SelectImages again while the outer call is still looping. The outer loop must notice that it has been replaced and stop without adding its remaining files. It also must not leave the cursor stuck or restore it too early, and every exit path has to undo the override.

The tests pin this down with zero-delay single-shot timers that fire during the first yield. In the first test, the timer checks that the strip already holds exactly one thumbnail and that the override cursor is Qt::WaitCursor. After the call returns, no override cursor should remain. In the second test, the timer starts a nested selection of two.png while one.jpg is being added three times. Afterwards the strip's object list must be just two.png, and the access helper's ScriptCount must be exactly 1. I still need to check what ScriptCount counts; probably it reflects per-set state that must not pile up across replaced sets. The test needs a QTimer include.